The screenshot test in the GUI window tests draws its last frame by copying the whole body of the fixture's per-frame helper inline. The only difference is that it skips the buffer swap so the back buffer can be read. The two copies can drift apart, so the captured image might no longer match what normal frames draw. Please remove the duplication while keeping the read-back behaviour.

The fixture's static `frame` helper polls events, takes the framebuffer size, and sets the viewport. It then clears to the default main background colour from `gui_style`, runs `imgui->new_frame()`, the body, and `imgui->render()`, and finally calls `glfwSwapBuffers`. In `ScreenshotOfOurFontsStyleAndWidgets`, the last capture repeats all of this by hand, from `glfwPollEvents` through `imgui->render()`, only to leave out the swap. After a swap the back buffer's contents are undefined, so reading it with `glReadBuffer(GL_BACK)` needs the frame to stay unpresented. I'll give `frame` a `present` flag that defaults to true, and call `glfwSwapBuffers` only when it is set. Existing callers don't change. The screenshot test calls `frame(demo, false)`.

I'd rather not split `frame` into a draw helper plus a separate present step, because one flag is enough for a single caller. The test still needs `w` and `h` to size the pixel vector and to call `glReadPixels`, so it keeps asking `window->framebuffer_size()` after the frame is drawn. That size comes from the same window right after the draw, so it should match the viewport. The existing screenshot test already checks this path. It should keep producing the same image, and the doc comment on `frame` should describe the new option.